In the edition without the in-app store, the shop sells cards for money, but a bought card only sets the profile's item and tells the puzzle screen. It does not give what the same product gives through the store. A bought "life" raises the item but no lives come back, and the lives trophy is never announced. The second chance is also never offered during a level, because it is only looked up among store products. Both editions should give the same result for each card. Separately, a failed setup step during start-up should say what failed to load instead of quietly returning false.

Today there are two purchase paths that do not match. `applyProduct` holds the real effects of a product. "pack…" unlocks packs, "life_refill" refills every life, "life…" and "error…" raise the next tier, and "second_chance" grants the chance and one life. Only the store path reaches `applyProduct`. The shop window's money path does its own simpler work: it checks the cash, sets the item to the entry's value, sends "gameplay::buy::" plus the name, subtracts the price and saves. A "life" bought for money therefore ends with the item at 6 while the lives stay where they were. The question "does this edition sell through the store" is also worked out in several places as a check on the edition's "inapp" text being non-empty. That happens in `loadPurchaseAnimation`, in `releaseResources`, and again in the shop window with its own copy of `editionText`.

I want the money purchase to live in `gcGame`, next to `applyProduct`, and not in the window. A new `buyWithMoney(entry)` will fail without a profile or without enough money. Otherwise it tries `applyProduct` with the entry's name. Only when that name is no known product does it fall back to the old behaviour: set the item when the value is not negative, and send the buy command. Then it subtracts `entry.price()` and saves. To make that fallback possible, `applyProduct` has to return whether the name was one it knows. It gets a final else that returns false; every recognised branch returns true, even when it did nothing for lack of a profile. That is acceptable here because `buyWithMoney` already returns early without a player. The shop's `buy` then shrinks to one call, and the duplicated `editionText` and `money` helpers there can go. I considered leaving the logic in the shop and calling `applyProduct` from it. That would strand the second chance, which the services offer outside the shop.

The second chance services (`secondChanceExists`, `secondChanceValid`, `secondChancePrice`, `buySecondChance`) currently consult only the store's product list. Without the store they will use the catalogue entry from `findStoreItem("second_chance")`. It exists when the profile can afford it, the price is its integer price as text, and buying it goes through `buyWithMoney`. `secondChanceExists` will deliberately require affordability in the money edition. `findStoreItem` may return null outside a level. That matches the test's expectation that the card is not sold in the menus.

Next, the lives trophy. `trophies.update` for "m_tr_lifes" returns whether the trophy was achieved, and its result is currently thrown away, so no announcement happens. I will call `onTrophyAchieved` when it returns true, so both editions award it the same way. For the start-up, the packs, trophies, fonts, cursor and purchase animation steps each return false with no message. Each will return `context_.failSetUp` with a short description and the document involved. The purchase animation reports `kDataDocument`, since that is what it reads.

One consequence is that buying "life" for money no longer sends a puzzle screen command. The existing shop test's expectation of "bought life" has to change: lives should reach 6 and no events should fire. A broader test should run every shipped card in both editions, in the menus and in a level. Starting from 4 of 5 lives, it should check the lives, the maximum, the allowed mistakes, that money pays only in the money edition, and the trophy bonus for "life". It should also confirm the card is not sold in the menus.

I still need to check that the shop's refresh and the trophy window behave correctly when `onTrophyAchieved` fires from inside a shop purchase.